The assembly predictor in the pulse simulator is too slow on long or dense streams. Records are held in deques, and tacho detection copies its ring of instants into a fresh vector on every pulse. Each revolution search also walks past every other channel's records to find the ones on its own channel. Output has to stay exactly the same, record for record and row for row. The predictor needs to keep up with the much faster pulse merger, so it does not become the limit on simulation runs.

Right now `buf_` is a `std::deque<Rec>` indexed by `k - base_`. `Detector::isTacho` pops from and pushes onto a deque `ring` and then builds a new `std::vector e` from it on every call. That is one allocation per tacho check. The assembly search also steps through every held record to find those of one channel. With many channels interleaved, most of those steps are wasted.

I'll make `buf_` a power-of-two ring, with record k at `k & mask_`. When it fills, it doubles, starting at 4096, and the held records move to their slots in the larger ring. An `at()` call becomes a mask instead of a deque index. For the detector, `ring` becomes a fixed vector of n+1 entries with a `head`. A preallocated `e` is filled oldest-first from `head`, so the CardDiff arithmetic sees the same sequence as before. The constructor must size `e` along with `ring`.

For the search I'll add one ascending index of record numbers per channel, 256 of them, since the channel is a uint8. Each index drops entries below `base_` lazily and compacts only when more than half of it is dead and `head` is past 4096, so erases stay amortized. `lowerBound` lets a new `collect` helper jump straight to the channel's next record. It still has to honour the window start and the search limit, which treats records past it as non-pulses, exactly as the per-record walk did. `roots_`, `tips_` and a reused `row_` avoid per-revolution allocations. Tests should compare the emitted rows against the old implementation over long runs that cross ring growth and index compaction, including detector windows at their first wraparound.